When a screen runs with worker threads, the frame callbacks of a pass do not overlap with the drawing of that pass's frame. The frame thread and the workers take turns, so a slow callback delays the whole frame. With workers present, the callbacks should run while the workers are still drawing and presenting the bands of the frame that belongs to their pass.

Each pass builds a FrameJob. The workers pull bands from it through drawBands, which advances nextBand_ up to bandCount_ from the drawer. As I read it, the frame thread finishes drawing the frame before it calls the callbacks, or calls them before it hands the frame out, so the callbacks never overlap the band work. What I want is this: the frame thread opens the job, releases it to the workers, runs the callbacks while the bands are drawn, and then waits for the job to finish. The part that needs care is ending a pass early, for example when a callback throws or the screen is stopping. The workers must not keep drawing bands of a pass that is being dropped. FrameJob::abandon handles this by pushing nextBand_ to bandCount_, so no worker claims another band and the join returns quickly. Relaxed ordering should be enough there, because the join itself supplies the synchronisation. I still need to check how the existing exception tests interact with this.

The test should pin the overlap down. It uses an 800×600 count-only device and fixedWorkers(2). Inside the callback it records the presentation count and waits up to 200 ms for that count to rise. Timing can make a single pass miss, so when the wait fails it calls invalidateAll and retries, up to 50 passes. Then it asserts that bands arrived during at least one callback.